When a song is saved and its loops are kept in their own format, each loop is not stored as it was loaded. It is decoded, written out again as a new WAV through a temporary file, and that file is what goes into the song. The saved loop can therefore differ from its source, and the save does extra work for nothing. Saving without a target format should put each loop's WAV file into the song exactly as it was loaded, whether it came from a separate file or from the song file itself, and should fail cleanly if that data is not a readable WAV.

Today `OpenChannelSource` builds an `audio::Wave` for a channel. When the loop lives in the song archive, it reads record 0, parses the song header, fetches the sample record with `ReadRecordStorage`, and turns that image into a wave with `WaveFromImage`. `WriteSongFile` always goes through that path, even when `format` is null. It opens the source, skips conversion, saves the wave to a temp file with `SaveWave`, and reads the file back into a `base::GlobalStorage` to append it. A null format means "keep it as it is", so the decode and re-save add nothing and can drop or rewrite chunks.

I will pull the raw image lookup into its own member, `ChannelSourceImage(ch)`. It returns null for an empty channel. When `kInArchive` is not set, it loads `m_sourceFile[ch]` into a `GlobalStorage`. Otherwise it does the header and record lookup that `OpenChannelSource` does now. It also returns null when storage came back without data. `OpenChannelSource` keeps its first branch and calls the helper in the archive case, so there is one place that knows how to find a sample record. `WriteSongFile` takes the helper's image when `format` is null, checks it with `ParseRiffWave` into a throwaway wave, and appends the bytes unchanged. I prefer this to reusing the `OpenChannelSource` plus `SaveWave` route, because the point is to avoid a round trip through a decoded wave. The parse check exists so a non-WAV source cannot be copied into the song blindly. A parse failure or an `Append` error maps to `TempFileFailed`, the same as the other failures in that loop.

The remaining saves in this code write temporary or working files: the copy in `ReplaceChannel`, the prepared loop in `PrepareChannel`, and the converted temp in `WriteSongFile`. I will mark those with `kSaveScratch`. I still need to check what `SaveWave` does with that flag, presumably something only suitable for scratch output, and confirm every scratch caller is covered.

A test should save a song with a null format and confirm each loop record matches its source file or original record byte for byte, for both a loaded file and an archived loop. A second test should confirm that a non-WAV or unreadable source makes the save return `TempFileFailed`. Saving with a target format should still produce converted loops.